The help text for the --crossfade option says 0 means no crossfade, but it does not say that 0 also turns off blended loops. Users who set it to 0 then lose blended loops without warning. The help should state this side effect.

The --crossfade option, stored in options.crossfadeMs, accepts milliseconds in a range of 0 to 500 under the MS type name. Its help says the crossfade is baked in before each loop's end from the audio before its start, and that 0 means none. As I understand the loop finder, a crossfade length of zero also rules out blended loops, since a blended loop needs some crossfade to hide the seam. I should confirm that in the loop-search code before relying on it. If it holds, the help text is incomplete, and users who pick 0 to get "raw" loops will not know they have also narrowed which loops can be found.

Changing the behaviour is out of scope here, so the fix is only in the wording: the parenthetical becomes "0: none, and no blended loops". The range check, the default capture and --loop stay as they are. The extra wording only makes sense with --loop auto, but I keep it short rather than explain that here. If a test or snapshot compares the help output, it needs the new string.